The CueLink test that checks readers never see a torn publication is unreliable. It currently passes even if the reader only catches a handful of snapshots before the writer finishes, which happens on a loaded machine where one thread runs alone for a while. The test should prove that the reader really watched many distinct publications go by. It should still end in bounded time if something hangs.

Right now the writer publishes a fixed run of 200000 values and then sets `done`. The reader loops until `done`, asserts each snapshot is whole, and only requires `seen > 0`. If the scheduler runs the writer to completion before the reader gets going, the reader may see almost nothing, and the test proves very little. Also, `seen` counts repeated reads of the same publication, so it says nothing about how many publications the reader actually observed. I want to flip the control. The writer keeps publishing until told to stop. The reader counts distinct `frames_written` values and stops at 50000, so it waits on the writer's progress and not on a fixed number of attempts. Then it sets `stop`, joins, and expects exactly 50000.

There are edge cases. A twenty-second steady-clock deadline keeps a stalled writer from hanging the run, and in that case the final EXPECT_EQ fails loudly. Switching ASSERT_TRUE to EXPECT_TRUE matters because an ASSERT that fires inside the loop would return without setting `stop`, leaving the writer spinning and skipping `join`, so the still-joinable thread's destructor calls `std::terminate`. So I record the failure and break out on a torn value instead. The break checks only `frames_written != block`, a subset of the full check, and the EXPECT still reports any mismatch. I need `<atomic>` and `<chrono>` included explicitly.